When a file cannot be read, written or appended, the error the user sees names the path the way the editor builds it internally, with backslashes such as "Inf\build.inf" joined to the program folder. It should name the real host path instead, for example ".../Missing/build.inf", so users can find the file. The same should hold for every message, box and error-log line that names a file.

Today the shared `fail` helper in the file services builds its message from `what`, the path exactly as the caller passed it, and the system reason. `WriteFailure` does the same for "Cannot write <path> (<reason>)". The editor writes paths with backslashes and turns them into host paths only where a file is opened. So a failed open reports something like "C:\Game\Missing\build.inf" with separators the host does not use. The header comment even says messages keep the editor's own form. I want lists to keep that form, but anything shown to the user must name the host path. The fix belongs where the message is composed: pass the path through `host_path` in `fail` and in `WriteFailure`, and update the header comment. The same change is needed at other places that build text by hand: `create_folder`, the script file time lookup, `replace_line`, and the campaign part writes in `write_into` and `write_parts`. The support-file checks and their tests probably need a look too, since the tests now expect host paths there as well.

For tests, I take a folder that does not exist and append a backslash-separated "\Missing\" tail. Then I check that read, safe write and append each throw a `Failure`. Each message should start with its own prefix ("Cannot open for reading", "Cannot write", "Cannot open for appending") followed by the host path with forward slashes and then " (". I check only the start of the message so the system's reason text does not matter. The existing parts-export test should expect `folder/flags.dat` spelled as a host path.